The serial-link test for an unanswered presence poll checks that the simulator received no more bytes than link-error reports plus one, but its comment ("no retries") does not explain the extra one. The simulator also has count-based wait helpers that are probably redundant. I want the test's bound explained and the simulator's API slimmer.

The test pumps until at least two WM_LINK_ERROR reports for kLinkPoll have arrived. It then bounds sim.RawBytes().size() by window.Count(WM_LINK_ERROR) + 1 inline. The comment says one poll per report, but the "+ 1" allows for a poll that is already sent while its error report is not yet counted. I'll say that in the comment and put the byte count in a local named polls so the assertion reads as "polls at most reports plus one". What it checks stays the same: a silent controller gets no retries, and the link still comes back to kLinkUp once silent is cleared.

In CSimController, the WaitForRequests(n, within) overload and WaitForRawBytes(n, within) only wait on a size threshold. The condition-taking WaitForRequests can express the first with a size check, so I'll keep only that one. WaitForRawBytes has no condition-based twin over raw bytes. I still need to search the tests for callers of both and rewrite any that remain before I drop the declarations and definitions.